Programs that use item lists (list and combo boxes), menus or dialogs cannot run: the interpreter does not route their statements to any handler. These GUI features need to work at run time, as the other statement families already do.

BuildDispatch fills a StatementDispatch table indexed by TokenByte(binding.token). It iterates over a fixed list of binding spans: the GUI ones, file slot, file management, directory and others. Item-list, menu and dialog statements have no spans in that list, so their token slots stay unset. A program that uses them probably fails at dispatch. The fix is to include the gui/item_list_statements.h, gui/menus.h and gui/dialogs.h headers and add ItemListStatementBindings(), MenuStatementBindings() and DialogStatementBindings() to the list. That keeps the one registration pattern rather than hand-assigning slots.

The same three families also need their entries in the function table and the system variable table, or half of each feature stays dead. I should check that no token is bound by two families, because a later span silently overwrites an earlier slot. A test should run one statement from each new family and confirm it reaches its handler. It should also confirm the existing bindings still resolve.